Today a job can only be picked by its key or its name, and its identifier is not accepted, so that should work too. Also, once the session is built, nothing else can learn which settings file the user named, so callers should be able to ask the session for that path, made absolute.

The constructor expands the user's settings file with expandFileName and hands it to setProgramIniFile, then drops it. Nothing later can tell whether the settings came from a named file or were found by the program itself. I keep the expanded path in a member, fSettingsFile, set in the initializer list and left empty when no file is given. A const accessor, namedSettingsFile, returns it so callers can tell the two cases apart. Storing the path once also means expandFileName runs only once, and the same string reaches setProgramIniFile. Which callers should use the accessor still needs a look, probably the code that decides where files go beside the settings file.

In findJob I also accept fJobId, but only when it is non-empty. Otherwise an empty search string would match every job that has no identifier. A match by key or by identifier returns at once, before the name match, so a name shared by several jobs cannot block it. Tests should cover finding a job by identifier, checking that an empty identifier never matches, and reading namedSettingsFile both empty and absolute.